The timing routine that walks every zoom level (zoom in until the graph stops widening, then zoom out until it stops narrowing) has the same press-and-measure loop written out twice, once per button. The copies can drift apart, and they already differ: only the zoom-in pass counts its levels. I want one shared way of timing a run of zoom presses, with the same reported numbers as today.

Right now TimeEveryZoomLevel holds two nearly identical loops. Each one starts with width at 0 and then repeats the same steps. It clicks the zoom button through SendMessageA with BM_CLICK and times that click with Now(). It reads the graph control's client rect. It stops when r.right equals the previous width. Otherwise it stores the new width and keeps the longest step. The only differences are the button id (kIdZoomIn or kIdZoomOut) and the fact that only the zoom-in loop increments levels.

I'll pull the loop into a helper that takes the button id and an out-parameter for the level count, and returns the longest step. Both passes then get a count for free. The caller keeps zoom_levels_in as before and takes a separate levelsOut for the outward pass, which it can ignore for now. Returning the longest time and writing the count through a pointer is the smallest change. A small struct would also work, but it adds a type for two values. I'm not parameterising the loop with a lambda, because the button id is the only thing that varies.

The behaviour has to match exactly. The click that leaves the width unchanged is timed but not counted toward the longest step, and not counted as a level. The loop returns from inside the iteration instead of using break. The first click always counts, since width starts at 0, unless the graph's width were 0. Printed names and values should stay identical, so a run before and after should report the same zoom_levels_in and the same kind of timings.